Spectrion's command line has gaps. A run always opens on the RTA page instead of the page the user last left. There is no way to name the input device, or to choose which channel of a multi-channel input file to analyse. There is no way to ask for the program's version. Numeric arguments such as the block count are not checked well enough: values that are huge, negative or past the type's range should be refused with a one-line error, not taken. The command line should cover these so scripted runs behave predictably.

Today the parsed options give the page a fixed default of `app::Page::Rta`, so a plain start with no arguments always lands on the RTA page. The main window is also gaining memory of the last device, averaging, resolution and page across starts, so a forced page would override what the user left. I am making the page optional in the options: unset means "the page of the last run", and only an explicit option sets it. The plain-parse test should assert that the page is empty.

Two selection options join the parser. `--device` takes a device name as it appears in the list, for example "Test signal: pink". Matching by name, not by index, fits how the window now finds a remembered device after the list has changed. An empty name is an error. `--channel` picks one channel of the input file and is counted from 1. A plain run carries 0 to mean "not chosen". Values of 0, 65 or a fraction like 1.5 are rejected. `--channel` without `--input-file` is probably meaningless, so the parser refuses it. `--version` sets a request flag, like `--help` does, and the text comes from one function, `app::versionText()`, so the test can pin it to "Spectrion 1.2\n".

The number handling needs tightening because of how the values can be written. `--after-blocks` with "99999999999999999999" must not wrap around. "-1" must not slip through an unsigned conversion. "1000001" is over the limit I allow, and "4294968" must fail too, presumably because a multiplication later would overflow 32 bits. Each of these has to yield the same one-line rejection as the other bad options, so they belong in the existing table of rejected argument lists.

The accept-everything test gains the new options with their expected values, so one parse shows they combine with the rest. I still need to check that the window honours an unset page and the chosen device and channel, and that the help text mentions the new options.